Every BM25 chunk search builds a JSON catalog item per chunk, holding the content, ids, paths and a placeholder "0.0" score. It then runs catalog scoring, which writes each score as text, and parses that text back into a number. On large corpora this wastes time and memory. I want the search to score plain chunk texts directly and get numeric results. Those numbers and the order they give must match exactly what catalog scoring writes into items with the same contents, so search results and traces do not change.

Today the chunk search goes through JSON for each chunk. `chunk_item` builds a `json::Object` with "content", "doc_id", an internal "entry_position", "file_path", "id" and a "score" of "0.0". `score_catalog_in_place` then scores the "md" array, writes the score text and reorders the items. `item_score` reads the score back by calling `parse_score_text` on that string. The only thing scoring needs is the content, yet every chunk pays for a full object, and every score is formatted and then parsed again.

The fix I want is a scorer that takes the "md" texts as string views and returns one numeric key per text. A small ordering predicate goes with it, so the caller can sort the keys without help from the catalog. Chunks can then become a plain struct of views. For the caller, the real contract is equivalence. Each key has to equal what the catalog path leaves behind after formatting and parsing, not just the raw double. The formatting test already checks that `score_sort_key(x, text)` equals the parsed `format_score` text. I will add a `score_key(x)` that computes the same value without building the text, and assert inside that existing formatting loop that it equals `score_sort_key(x, text)`. That ties the new key to the text the catalog writes, for every value the loop covers.

Keeping the catalog path and only skipping the JSON would still mean formatting strings just to sort them. That is the cost I want to remove. Computing keys straight from the texts avoids it. The catalog path stays as the reference the new path is measured against.

The ordering needs care at the edges. The corpora I will test are an empty one, a single text, one with a duplicate text ("read a file" appears twice), a repeated term ("file file file file"), and one with no overlap at all. The queries are a single term, two terms where only one is common, a term that matches nothing ("zzz"), and two terms matching different texts. Ties are the risky part, so the comparison has to use a stable sort with the new predicate. The catalog's order must then come out the same.

Other code changes with this. The chunk search probably moves to a `ChunkItem`/`SearchCorpus` holding views plus shared pointers that keep the documents and bodies alive. The skills selection builds candidates from trace rows by view instead of copying rows, and its own test covers completing each candidate from the right entry. In this file, the new test tags each item with an "i" member. It scores the catalog and the plain texts, then checks two things for every position: the item's "i" matches the stable-sorted key order, and `parse_score_text` of the item's "score" equals that item's key.